Several test lines run past the project's line-length limit and the formatter would rewrap them. Reflow them to fit, with no change to behaviour, so formatting checks pass and the tests read cleanly. One of them is in the MergeLayerChunks test for a file without layer chunks.

In the MergeLayerChunks test for a file with no layer chunks, the call to VexloAPI::MergeFG1BlocksAndConvertToPng nests the whole CameraFile(ChunkStreamBuilder()...End()) expression in its first argument. That pushes the line past the column limit, and the wrapped continuation holding Format::PixelValues and images is awkward to read. I could let the formatter break inside the nested builder chain, but pulling the built file into a named local, `const auto file`, reads better. The call then fits on one line and the test's inputs stand out. CameraFile returns a VexloAPI::ChunkedLvlFile, and I expect the function to take it by const reference. Holding it in a const local changes nothing about what is passed, though I should confirm the parameter type if it takes the file by value.

The same sweep touches the CamConverter, ImportCamera and layer-mask helper tests. There I either break long calls across lines or pull compressed bits into a named `bits` vector. No assertions change. The existing expectations, such as images staying {"cam", "fg", "bg", "fgwell", "bgwell"}, should still pass unchanged, and that is the check that nothing shifted.